Today, once a new image starts loading into the programmer, the operator has no way to stop it. The load dialog hides Cancel and disables itself until the download ends. We want Cancel to stop the download cleanly between two blocks. If nothing has been written yet, the slot keeps its old image. If the slot was already marked empty, it stays empty. In both cases the other slots and the security block (each slot's protection and count) must be left alone. The run log should record the load as cancelled, not as a failure. A Cancel pressed during one load must not cancel the next one.

Right now `btLoad_Click` hides `btCancel_` and disables the whole dialog until `LoadImageFromFiles` returns, so a long download can only run to the end. `CancelRequest` already exists as a flag. I want the download to check it at a point where stopping leaves the programmer consistent, and I want a test that fixes exactly what "consistent" means.

The safe stopping point is between blocks, never inside one. There are two moments that matter. The first is before the slot's directory entry is marked empty. Stopping there writes nothing, and the old image stays valid. The second is after the mark. From then on the slot is empty, and stopping partway through the image simply leaves it empty. I won't try to roll back to the old image: that would mean rewriting blocks after the operator asked us to stop. An empty slot is an honest state. In neither case may the security block or the other slot's entry be touched. The stop has to come before any security write that the load would normally finish with.

On the dialog side, Cancel has to stay live while everything else is locked. So I'll have the dialog lock the other widgets instead of hiding Cancel and disabling the whole dialog. A cancelled load is the operator's own choice, not a line fault. The dialog should therefore show a plain information box rather than the error report, while `LastErrorNumber` and `LastErrorText` still read `ErrCancelled` and `CancelledText` so automation can tell. The run log entry's result should be "Cancelled", with that code.

Stale cancels are the subtle case. If Cancel is pressed just as a load finishes, the flag is still set afterwards. The dialog will clear it after the load. But automation calls `LoadImageFromFiles` directly, so the load itself has to start by forgetting any earlier request. Otherwise the next scripted load would fail at once. The test should deliberately leave `CancelRequest` true after the cancelled runs and then expect a fresh load into slot 3 to succeed. `ShowImageDirectory` should then read "Stored" for slot 3 and "Other" for slot 2.

The test drives the cancel through `platform.events.OnTurn`, which is asked at every turn of the event loop, so it behaves like a real button press. It runs two cases, each on its own simulated unit. Slot 2 holds a protected image with count 250, and slot 3 holds an unprotected one with count 42. In the first case Cancel is requested on the first turn. I expect zero write frames (payload byte 0x01) and slot 3's 4096 bytes unchanged. In the second case Cancel comes once progress reaches 25. I expect at least two writes (the mark plus some of the image's 16 blocks) and fewer than 12. Slot 3's entry should match its old contents except for its first four bytes, now zero. In both cases I compare the entry at 0x40+32 and the security block at 0x20 byte for byte. I also check `ImageSecurity[1].Count` and `ImageSecurity[2].Count`, and I read the run log back to confirm exactly one record with "Cancelled".

The same dialog work adds a confirmation before replacing a stored image, with No as the default. A small message box test, checking that Enter answers the default button, belongs alongside that. The empty-slot save refusals are separate work in another test file and don't affect this one.